A cloned scene object borrows its prototype's GL buffers, textures, meshes and collision models. Only the destructor knows this today, so calling `release()` on a clone deletes resources the prototype still uses. Releasing a clone should drop its borrowed references and never free the prototype's resources.

Right now `~SceneObject` checks `borrowsFromPrototype` and returns early, so a clone never reaches `release()` from its destructor. `release()` itself is public and does not check the flag. Any caller that releases a clone directly runs the `glDeleteBuffers` loop and the rest of the teardown on the prototype's GL names. The ownership rule lives in the wrong place. I want the clone check at the top of `release()`. There it clears `meshes`, the buffer, vertex-array and texture vectors, nulls both collision model pointers and zeroes the shadow framebuffer and texture, then returns. The destructor just calls `release()`.

This does more than the early return did. Afterwards the clone holds no stale handles, so a second release or any later inspection finds nothing dangling. I am also making `release()` private in the header, so only the class decides when teardown happens. I still need to check whether anything outside the class calls it today. A test should destroy or release a clone and then draw the prototype, and confirm the prototype's textures and buffers still work.